When the target folder has a link where one of an item's folders belongs, a freshly fetched item does not end up there the way a cached one does. Outside folders do stay untouched. But the fetched item should also get a real folder in the link's place and be written into it, and the download should count as a success, whether the item is fetched or comes from the cache.

Today the cache-hit path calls ReplaceLinkWithFolder, but MoveTreeInto, which moves a fetched item's tree into the target, does not. It recurses only when the destination is a real directory by symlink_status. For a link it falls to fs::rename of the whole folder onto the link's name. That probably fails, or at least leaves the link in place, so the item's files never arrive as they should. The fix I want is for MoveTreeInto to remove a link at a folder's name before it decides whether to merge. It then merges into or renames onto a real path, which matches the cache path. ReplaceLinkWithFolder has to sit above MoveTreeInto so it can be called there. Anything at that name that is neither a link nor a folder stays as it is, and the move fails on it. Its comment should say that.

The test should pin down the fetched case fully. There is one success, the outside folder stays empty, "parts" is no longer a link, and parts/one holds "part". After that it puts the link back and keeps the existing cache-hit check, so both paths are covered in one place.